The search page is now served on whatever port the system hands out, but a saved search location from earlier builds still points at the old fixed port. That page then fails to open. Saved locations for the built-in page should follow its current address and keep their fragment; any other address stays as the user set it.

The server now calls listen(0) and reports its address through pageUrl(). A stored location is plain text, though, and the old default names 127.0.0.1 at a fixed port: 47231, or whatever RIVULET_SEARCH_PORT is set to. Opening that text as it is would reach nothing, or another account's listener. So I first need to tell whether a location is the built-in page. It must parse in strict mode, be http on 127.0.0.1, use one of those ports, have exactly the page path, and carry no query and no user info. Anything else the user typed goes back unchanged.

For a match, I take the running page URL, fully encoded, and add the original text from the first '#' onward. That keeps the route, such as "#/s/mediafire/", as written. If nothing is listening, pageUrl is empty and I return an empty string rather than a dead address. Callers probably need to pass SearchPageServer::running()'s pageUrl; that still needs a look. Tests should cover both old ports with a fragment, a query or other host left alone, and the empty-server case.